Saving a design currently builds DOM nodes by hand inside every component and connection, and saving is not a const operation. I want the saved output described once, independent of the DOM, so other writers can use it. The saved XML must stay exactly the same.

Right now DesignerComponent::save creates an element named after typeName(), appends it to the parent and adds x, y and name as value children through appendValueElement. It then returns the element so that GridNode and Link can call the base and append power, or latency and bandwidth, afterwards. That only works because the DOM node stays open after the base returns. A writer that opens and closes elements can't do this: once the base closes the element, nothing more can go inside it. So the base write should open the element, write x, y and name, call a pure virtual writeValues hook, and close the element. Subclasses then override only the hook, and the method can be const.

DesignerItem::save stays as a thin wrapper that drives a DOM-backed writer, so existing callers keep working. Connection still writes nothing when an end is unresolved, and I need to check what firstElement returns in that case. Tests should compare the new XML with the old: the child order (x, y, name, then the subclass values), the "value" attributes, and the connection's source, destination and points.